The meter's per-block readings loop is slower than it should be. For every sample, and for every SSE pair, it re-checks settings that cannot change during a block: whether mid/side conversion is on, whether a right channel exists, and which channel selection is active. This work sits on a path that runs for every meter on every audio block, so the wasted checks add up. I want that inner loop to carry no per-sample decisions while producing exactly the same readings and the same returned peak as today, for every selection, for mono and stereo sources, and with NaN input.

Today `Readings` takes the `MeterSource`, offsets the left and right pointers, and works out `leftOnly` (select 1 or 3) and `rightOnly` (select 2 or 4) as runtime bools. Then, in both the SSE pair loop and the scalar tail, it asks `right ?` to decide between loading a sample and using zero, asks `s.midSide` to decide whether to fold into mid/side, and uses the select flags to choose what to write into `v[i]`. None of these values changes inside a block. The compiler may hoist some of them out of the loop, but nothing makes it do so, and `s.midSide` is read through a reference, so it may well be reloaded on each iteration.

My plan is to make these three choices template parameters and move the loop into a function templated on `kMidSide`, `kRight` and a small `kSelect` (0 both, 1 left, 2 right). Each instantiation then gets a loop with the branches already resolved. The outer `Readings` keeps its signature and does the dispatch once per call: first midSide and the presence of right, then a switch on `s.select` that maps 1 and 3 to left, 2 and 4 to right, and everything else to both, as the old flags did. The alternative would be to hoist the bools into locals by hand and hope the loop gets unswitched. That is less certain, and it leaves the mono `right ? load : zero` inside the SSE body. Twelve instantiations is a modest amount of code for a hot path.

The edge cases need care. When `kRight` is false, `right` is null, so the SSE and scalar branches must never touch it. Since the condition is a compile-time constant, the load is dead code, but it still has to compile, which it does because it only does pointer arithmetic on a null that is never executed. NaN handling must not change: the peak fold and the `0.0 < r` clamp stay exactly as they are, so the comment above about NaN never entering the peak still holds. Select values other than 1 to 4, including 0, must still fall through to the both-channels case. Callers do not change, because `Readings` keeps its signature.

A test should run every combination of midSide on and off, mono and stereo, and select 0 through 4 against a straightforward scalar reference. It should use odd lengths so that both the SSE loop and the tail are exercised, include NaN and negative samples, and check both `v` and the returned peak for exact equality.